The 3D builds (the z(x,y) surface, the x,y,z(t) curve and the parametric patch) read their formulas and numbers straight from the edit fields, and this happens after the document has been captured. The same document can therefore yield different 3D inputs depending on the path taken. Each build should take exactly what the captured document holds, so every path builds the same thing from one source.

Right now BuildSurfaceZxy and BuildParametricSurface call CaptureDocument, then read Edit7 or Edit2/6/7 and the grid ranges from Edit3–5 and Edit8–10 through FieldNumber. BuildCurve3D does the same when N3Dxyzt is checked. Otherwise it copies fsCurveX and the other curve values out of PlotDocument by hand. That leaves two readings of one thing, a window one and a document one, and the field-to-value mapping is written out again in each build. I am adding small functions next to the grid code, in the header that declares TGridRanges. Each takes a TPlotDocument and returns the formulas and ranges one build needs: fsSurfaceZ with SurfXMin…SurfYStep, fsCurveX/Y/Z with CurveTMin…CurveTStep, and fsPatchX/Y/Z with PatchUMin…PatchVStep. The header now has to include PlotDocument.h.

On the window side I build from CaptureInput().Document, and the curve uses the same function in both branches, on the captured document when N3Dxyzt is checked and on PlotDocument otherwise. The local FieldNumber and GridRanges helpers are then no longer used. BuildLevelPoints probably needs the same treatment, and the mode-table tests that pinned edits should become value-based. A test should check that each request carries the document's values at the named indices. Keeping the curve request in t-order also matters, because BuildCurve3D takes its six arguments positionally.